Tests that need a device registry value set before a run still call the handheld's RegSet directly. Each one declares an error string and asserts on the return value. This boilerplate repeats across many test files and clutters the setup. Setting a device value should be a single readable line.

In this test, the first-run and error-page setup declares a local `std::string err` and calls `p.handheld().RegSet` twice under `ASSERT_TRUE`, for `R\furl` and `R\loginurl`. The same pattern repeats across the sync-run, URL, keep-list and server tests. The test platform is getting a `SetDevice(name, value)` helper that does the assertion itself, so I'm switching this test to `p.SetDevice("R\\furl", ...)` and `p.SetDevice("R\\loginurl", ...)` and dropping `err`.

I'm not writing a local lambda or fixture method here. That would just copy the sibling files' old `Set` wrappers, which are being collapsed onto the shared helper too. One difference to check: `ASSERT_TRUE` aborted the test body on failure. With the helper, a failure probably only aborts inside the helper, and the test then carries on to `SyncSettings` and `OpenFirstRunPage`. That is acceptable because a failed set still reports as a failure. The assertions on the first-run page and on the error page, which uses `jdb2[7]`, stay as they are.